While a zoom change rebuilds the document, the progress dialog pumps events, so the window's periodic tick can run in the middle of the rebuild. Today nothing checks what that tick does then. It could see playback as ended, apply the stop rule, switch the UI mode or swap the stream while the session is mid-reload. The wanted outcome is that during a zoom rebuild the session reports itself busy and its tick leaves the document alone. A test should hold this in place.

The zoom test already passes a progress object into zoomTo. That object checks, on each setPercent callback, that the old stream has been released before the reload reads the working file. setPercent is the point where the real dialog pumps events and where the window's timer-driven tick can run. That makes it the right place to act as the tick and see what happens. To do that, the check needs the Session as well as the old StreamHandle. I'm giving its constructor a Session reference and updating the one caller in ZoomChangeStopsRebuildsAndResetsMarkers.

Inside setPercent I copy doc() first, then call tick(). I flag a problem if busy() is false, if the Tick reports repaint or ended, if applyStopRule on playColumn() returns true, or if uiMode or stream differ from the copy. The test then asserts touchedWhileBusy is false, next to the existing heldDuringReload check. It still asserts busy() is false once zoomTo returns. That pins two things: the busy flag covers the whole rebuild, and tick and applyStopRule are both inert while it is set. If the session code doesn't yet guard tick and applyStopRule on busy(), it probably needs that guard. I'll check this while the test runs. Testing through the progress callback, and not through a separate timer, keeps the test deterministic, because the callback fires at exactly the moment the real dialog would pump events.